When the search reuses a ply for a sibling move, nothing checks that the evaluation done for the previous move at that ply leaves no trace. The wanted outcome: after a second move is made on the same ply, its score equals the score of the same board set up fresh. Stale per-ply state would silently corrupt scores.

Evaluate(ply) reads and writes per-ply state, such as LeadPawnSquare and the PositionStack entry. A ply is overwritten over and over as the search tries sibling moves. If MakeMove does not fully reset what the evaluation keeps for that ply, the second sibling can inherit values from the first. I still need to look at which fields MakeMove initialises and which only Evaluate fills in, and fix any that carry over.

To pin this down I want a test that makes two different moves on ply 1 from the start position, with Evaluate(1) run between them. I find e2e4 and b1c3 by square numbers (13 to 29, 2 to 19) in MoveList[0] and assert both exist. Then I copy the resulting board onto an unused ply, 5, with Black to move and compare it with Evaluate(5). Equal scores show nothing survived. I also check that the two positions score differently, so an evaluation that does not depend on the move cannot pass by accident.